The sources do not share one formatting style. Access specifiers sit at the left margin in some classes. Section banner comments and some string concatenations run past the line-length limit, and some are wrapped by hand in different ways. Short member functions are sometimes squeezed onto a single line and sometimes not. This makes reviews noisy, because every hand edit risks stray reformatting. I want the whole tree brought into line with the project's configured formatter style in one pass, with no change in behaviour, so that later changes touch only what they mean to.

Today the `Host` interface and `Misuse` write `public:` flush at column 0. The section banners such as "--- Toolbox", "--- Documents", "--- Art" and "--- Paths" are dash runs that go past 100 columns. In the implementation file, accessors like `HostApp::currentDocument` and `setCursor` are one-liners, and the transcript message in `addTool` is hand-wrapped. None of this is wrong in behaviour. It is inconsistent, and it drifts further whenever someone formats by hand.

I run the formatter over every file and take its output as-is, with no hand touch-ups. That keeps the change purely mechanical and easy to verify. Reformatting only the lines near future edits would keep the tree mixed for a long time. Hand-fixing banners would just be undone the next time the tool runs. The results follow the formatter's style. Specifiers get a two-space indent inside the four-space class body. Short function bodies move onto their own lines. Long concatenations are rewrapped to the 100-column limit. Over-long comments are reflowed.

Comment reflow is the rough edge here. Each banner except the Application ones splits across two lines. Because the Toolbox banner is followed directly by the `addTool` doc comment with no break, the two merge into one paragraph that reads oddly. The Documents-art-paths banner in the implementation also ends up with a dangling line of dashes. I accept that in this pass to keep it mechanical. Shortening the banners afterwards would be a reasonable tidy-up.

No declaration, signature or string content changes, so the checks are simple. The build must succeed, the existing tests must pass unchanged, and running the formatter in check mode must report nothing left to change.